Enemy kinds that define no actions, or no movements, break when the group asks for the running action or move: the lookup indexes past an empty list. Such kinds should be allowed, and the query should answer with a neutral, empty entry.

RunningAction and RunningMove take an index packed into FlagsA and cap it with std::min against ActionCount(slot) - 1 or MoveCount(slot) - 1. Those counts are clamped to the range 0 to the per-kind maximum, so a kind can legally report zero. When that happens the cap becomes -1, and ActionDefs[slot][-1] or MoveDefs[slot][-1] reads outside the per-slot arrays. RunningAction also reads the record's private ActionCopy, which has no meaning for a kind with no actions.

I return a function-local static, default-constructed EnemyActionDef or EnemyMoveDef when the count is zero, before indexing the list. Both functions return a const reference, so the empty entry has to outlive the call, and a static gives that without changing the signatures or any callers. I prefer this to changing the clamp's lower bound to 1, which would still index into an empty list. Callers probably treat a default entry as "do nothing", but that still needs a look. A test should build a kind with zero actions and zero moves, set arbitrary index bits, and check that both queries return the default entries without reading the arrays.